The limb glow's two added billboards, the outer glow and the rim, are drawn over their whole shape at every alpha. At low alphas most of that drawing is wasted, because faint texels add less than half a step and change no pixel. Each layer should draw only the part that can change a pixel, and nothing when no part can, with identical output.

Today DrawLimbGlow binds Flare7 and Flare9 and calls DrawFacingBillboard with one fixed shape per texture, glowShape and rimShape. Each is a RingShape that cuts away only black texels. Both layers are blended with GL_SRC_ALPHA, GL_ONE. A texel of level v at alpha a adds about v·a, and that rounds to zero while v·255a stays under 127.5. This holds whether the blend runs in floats or in bytes with the alpha rounded. So as the alpha falls, ever brighter outskirts contribute nothing, yet the same quads are still drawn. Culling black alone wastes work. I can't precompute a single cut, because the alpha varies per frame.

The plan is a ladder of shapes per texture, each leaving out texels up to a threshold. For a given alpha I take the smallest safe shape, or nothing when even level 255 rounds away. The rim alpha is clamped to 1 first, as before. I also replace the fields in SceneTextures and build the shapes when the textures load. To keep float error out, the limit sits half a step low. A GL test should compare against the whole square across many alphas. It should check that a lower alpha never picks a larger shape, and that the lowest alphas return null.